On Windows, files whose paths contain non-ASCII characters cannot be read or sized. Paths arrive as UTF-8 text, but plain fopen and std::filesystem treat them as the ANSI code page. Reading, sizing and converting such drawings should work on Windows exactly as on other platforms.

Today LineReader::Open hands the path string straight to std::fopen, and BufferSizeFor passes it to std::filesystem::file_size, which builds a path from a narrow string. On Windows both read that string in the active code page, not UTF-8. A name with accented or CJK characters then fails to open, or the size lookup errors out and we fall back to kLargestRead. The rest of the program is moving to one filesystem helper module that turns UTF-8 text into a wide path and opens files through it. So here I route both calls through filesys::PathOf and filesys::OpenFile and keep std::string in the interface. I do not switch the reader to std::filesystem::path, because callers and error messages all deal in text.

The Windows helper has to keep errno meaningful after a failed open, because Open still reports std::strerror(errno). That probably needs a look. A test should open and size a file whose name has non-ASCII characters, and check that a missing file still gives a readable error.